The Qt host's wait for messages can block indefinitely. If nothing posts an event or wakes the dispatcher, the caller of waitForMessages never regains control. Waits should be bounded so that the caller periodically gets a chance to run even when the GUI is idle.

Right now waitForMessages calls QCoreApplication::processEvents with WaitForMoreEvents, which sleeps until Qt has something to deliver. The only other way out is the Waker, which calls dispatcher->wakeUp(). Anything that should happen on a schedule but neither posts a Qt event nor calls the waker is therefore starved while the window sits idle. I want an upper bound on each wait. The most self-contained way is to give QtHost a member QTimer, make it single-shot in the constructor, and start it with 200 ms just before processEvents. Its timeout is an ordinary event, so the wait returns. Restarting a single-shot timer on every wait avoids a repeating tick that nobody consumes, and QTimer::start on an active timer simply restarts it.

The timer needs no slot, since its firing is enough to end the wait. The header needs the QTimer include and the member. A comment there should explain why the member exists. If processEvents returns early for another event, the next wait restarts the pending timer, so it cannot end that wait sooner. A test should check that waitForMessages returns within roughly the interval when no events arrive, and that it still returns promptly on a wakeUp.